The wire client only ever speaks plain text, so it cannot reach a POP3S server, which expects TLS from the very first byte. Connecting to the POP3S port should perform the TLS handshake and report it in the status line. A failed handshake or a rejected server certificate should give a clear TLS error. Every other port should keep its plain behaviour.

Today TWireClient::Connect reports "Connecting to " + Host, then "Socket Connected", and then calls startSession. That hook is an empty inline virtual and is meant as the place to wrap m_stream in a session protocol, using Deadline() and OnIdle, inside Connect's clean-up guard. Since nothing overrides it, the client stays plain on every port. I will make startSession a real out-of-line function, defined in net/WireTls.cpp. It will check the port against a new public TlsPort member, which defaults to 995. On that port it runs the handshake and adds the status "TLS connected". I am not adding a subclass, because then callers would have to choose a type before they know the port. Keeping the check inside the existing hook also means the guard already closes the connection whenever the handshake throws.

Failures will raise EWireTLSError with the text "TLS error: ...", and I will document that next to the existing exceptions. Tests should run against a loopback TLS peer. They need to cover a successful handshake, a peer that drops the connection mid-handshake, a peer that stays silent (so the deadline applies), a peer that speaks plain text on the TLS port, and a certificate that fails. Each failure case must leave the client closed, and a non-TLS port must still behave as before.